Tests that drive the simulated machine cannot play a panel script the way printer-sim does with --panel-script or --panel=stdin. Key presses can only be scripted through operator actions, so panel-language scenarios cannot be exercised in-process. The machine needs a way to check a whole panel script, reject a bad one before anything is played, and run it to its end within a time limit, reporting why it failed.

The machine already owns the board, the keys, the stall detector and the USB host port. It builds the USB host port lazily from the board and hands it a callback into RunUntil. A panel player (sim/panel/panel_player.h) exists for printer-sim, but the machine has no way to reach it. I'll follow the UsbHost pattern: a lazily created PanelPlayer held in a unique_ptr and built from the board, Keys() and the panel LCD device. The destructor resets it before the stall detector, next to the USB host, so it goes before the board it refers to.

I'll split the work into two entry points. PlayPanelScript parses the whole script first with ParsePanelScript. The first bad line's message goes back and nothing is queued. RunPanelScript then runs until the player is idle, has played "end", or has failed. A player failure and running out the limit are separate errors. Tests should pin down four cases: a parse error leaves nothing played, a script that runs to "end" succeeds, a failing line surfaces the player's message, and a script that never finishes reports the limit error.